The caption of the distance unit label, next to the inverse-calculation distance, is typed out as literal strings in more than one place. The unit names should come from the window's shared French/English texts, so they cannot drift apart. The label must keep its French wording whatever the language.

Today two places write Label10.Caption directly. Label10_Click writes "Nm" or "Mètres" from Option1[1].Value() after flipping the option, and Command4_Click does the same from its local milles flag. The route description has its own copies of the unit words, so the wording lives in several places. Since the bilingual captions now sit in a shared text table, I want the unit names taken from there too. I'll put the caption-setting in one small helper that both callers use, and base it on UniteChoisie() rather than reading Option1 directly. The label has always shown French, even when the window speaks English. I keep that by asking the shared entry for its French form explicitly instead of passing EnAnglais(), which would visibly change the label.

One ordering detail matters. In Label10_Click the helper must run after the option is toggled, and UniteChoisie() must reflect the new selection. It probably reads Option1, but that needs a look. A test should check that clicking the label flips the caption between the two units. It should also check that an English window still shows the French caption, and that a successful inverse computation sets the same caption as the click does.